Under GCC 12, coroutines that await a request built in place as a call argument, such as `request({...})`, can destroy that temporary twice and crash. This matters because every procedure on the request queue, storage plans included, should run reliably on that compiler. The storage-on-the-wire tests have to follow the same pattern in their own helper coroutines.

Today the test helpers write `co_await requests.request({sondex::akAREG, prc, {}})` and pass a moved `StoragePlan` straight into `runStoragePlan`. `runPlan` leans on the default `StoragePlanView{}` argument. Under GCC 12, a temporary made in an await's operand can be destroyed twice. The queue header now says the rule is to name any argument of an awaited call that is not trivially destroyed. `runStoragePlan` also loses its default view, because a default argument written at the call site is probably a temporary of the same kind. So in `readRegisters` I build a named `const sondex::Request read` before awaiting it. In `runTool` I declare a named `StoragePlanView` and pass the plan lvalue instead of moving it.

In `runPlan` the call is not inside a coroutine. It goes to `finishTask`, so an explicit `StoragePlanView{}` there is enough to satisfy the new signature. The tests themselves should still pin down the same behaviour: reads and tool plans wait their turn behind a slow reply, and the wire sees the requests in order. They just must not trip the compiler bug while doing it.